Tests that run against a manually advanced clock have no shared way to wait for a condition. They need a helper that keeps running the io_context and moving the fake clock forward step by step until the condition holds or a time limit is reached. Today each test has to hand-roll that loop.

Right now the test utilities in the tessarin::test namespace offer runUntil, which polls the io_context until a predicate holds or a wall-clock slice runs out, and settle, which just runs for a fixed duration. Neither moves a ManualClock. Timers driven by a fake clock never fire unless something calls clock.advance, so a test waiting on timer-driven behaviour has to interleave running and advancing by hand. I want one helper that does this. Each round runs the io_context with runUntil for a short slice and returns true as soon as the predicate holds. Otherwise it advances the clock by step and tracks the accumulated fake time.

The bound needs care. I check passed against limit only after the run, so the last round still gets a chance to see the condition. With a zero limit it runs once and never advances. Because the check is >=, fake time stops at the first multiple of step that reaches limit. I keep the slice in real milliseconds and the step and limit in Clock::Duration, since they measure different things. A test should show two cases: a timer scheduled within the limit completes and yields true, and one scheduled beyond it yields false. The change to settle only rewraps its call and does not change what it does. The header declaration probably needs the new signature too.